The rounded-steps explanation currently says "Both ends have the whole part 3", which reads awkwardly, as if each end owned a separate whole part. The wording should state plainly that the whole part of both ends is the number. The same phrasing should be used everywhere this step is described, so users see one consistent explanation.

In RoundedSteps, each kept step of the rounded working calls b.Say with the message "Both ends have the whole part {1}: let {2}, so that {3}". Here {1} is the shared whole part s.whole, followed by the substitution v = whole + 1/next and its inverse. The phrase "have the whole part" suggests that the ends possess it. What the step actually means is that the integer part of the low end and of the high end is the same value. I am rewording the sentence to "The whole part of both ends is {1}: …", which says that directly. The placeholders, their order and the arguments passed to Say stay as they are, so only the text changes.

The message is wrapped in N_, so translation catalogues keyed on the old msgid probably need updating. The same phrase also appears in the search loop comment, the worked example for 3.14159 in the explain header, and the RoundedStep documentation ("whole part 3"). All of these should match the new text. A test should compare the full text rendered for 3.14159 against those documented lines.